The file-chooser tests carry their own small helper for writing a scratch file, even though the shared test support already provides one. They also run one case that repeats what a neighbouring case already proves. This makes the suite slower and harder to maintain. I want this test to use the common support for test files and drop the redundant case, while keeping the same behaviour covered.

Today the test defines a local makeFile in its anonymous namespace. It opens a QFile for writing and writes a single "x", and the test wraps the call in QVERIFY after building the path by hand. The shared writeTestFile in support/logic/TestFiles.h takes a folder, a name and the contents, and returns the path. So I can get the existing file in one line and drop the helper along with the QFile include. One thing still needs a look: the shared helper should report a failed write itself, because the explicit QVERIFY goes away. The other suites are moving to shared support in the same way.

In the data table, "after opening" and "after saving" differ only in the first flag, which probably selects open versus save. The open path still runs in "in another window's chooser" and "after a cancel", so the plain opening row adds little time-worthy coverage. The remaining rows should still pin down three things: the chooser starts in the remembered folder after a save, a chooser belonging to another window starts in that same folder, and a cancel leaves the remembered folder unchanged.